When the tunnel drops and traffic is held back, the connection card doesn't show that state today. The main button reads "Connect" and would start a quick connect to an arbitrary location, and no separate way to stop is offered. It should offer to reconnect to the server that dropped, and keep a Disconnect beside it so the user can leave the block either way.

Today connectButtonText returns "Switch server" when a switch is needed. Otherwise it returns "Disconnect" while running and "Connect" when not. The separate Disconnect appears only when needsSwitch holds and nothing is busy, connecting or disconnecting. connectAction with nothing selected gives QuickConnect when the tunnel isn't running. After a drop with blocking on, the tunnel isn't running, so the card looks idle. Nothing in the card state says traffic is held, and a click would quick-connect somewhere else instead of going back. I'm adding a blocked field to CardState, filled from the controller in ConnectionPage::cardState. Blocked and not running reads "Reconnect". With nothing selected, the action becomes Connect to the dropped server rather than QuickConnect. The separate Disconnect shows when blocked, on the same not-busy conditions as a switch. The tray menu needs the same treatment.

The test rows set blocked with a current server "A". The first has nothing selected and the second selects "B". needsSwitch probably needs the tunnel to be running, so "B" still reads "Reconnect" and maps to Connect. That is worth pinning down. The shared check in connectButton needs widening so that a separate Disconnect goes with "Reconnect" as well as "Switch server". Both blocked rows expect the button to be enabled.